The test and fuzz helpers call Linux-only socket spellings directly: socketpair with SOCK_CLOEXEC, accept4, MSG_NOSIGNAL and MSG_DONTWAIT. That keeps them from building on platforms without those flags. They should open and use sockets through the project's portable platform layer, so the suites build and run wherever the daemon does.

This decoding helper opens its socket pair with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, fds). It returns an empty result if that call fails, and otherwise sets a 1 << 20 send buffer on fds[1] and feeds the input through. SOCK_CLOEXEC as a type flag is not available everywhere, so the helper is tied to Linux-like systems. Other test files fail for the same reason: they use accept4, MSG_NOSIGNAL on send and MSG_DONTWAIT on recv. I will route all of these through the wrappers in platform/descriptors.h (OpenSocketPair, AcceptConnection, OpenStreamSocket, SendOnce, RecvNoWait). Each call site then keeps only the meaning it needs, and the per-platform handling of close-on-exec and SIGPIPE stays in one place instead of #ifdefs spread across the tests.

Here the change is small. I include platform/descriptors.h and call OpenSocketPair(fds), keeping the same "nonzero means failure, return empty" check. The setsockopt and send loop stay as they are. The lock test opens a plain socket that it closes right away, so it can drop SOCK_CLOEXEC. The existing decode tests should pin down that the same inputs still decode to the same messages.